Today tovrik-cli can only run a correction, and a correction cannot be taken back. Nothing records what it moved, so a run over the wrong range or the wrong database is permanent. Before running, I also cannot see which months hold affected operations. I want each correction to leave a record of what it changed and to say where that record is. I want `--undo <record>` to move those operations back, with a dry run to preview it. It must refuse a record from another data source unless I pass `--other-data-source`. I also want a command that reports the affected months without changing anything.

Today `Run` goes through startup, takes `state.DbConnection`, and turns `options.From` and `options.To` into dates. It sets up the terminal view and signal handlers and calls `RunCorrectionInBackground` with the connection, view, boxes, clock and range. Then it closes the connection and switches on the outcome. No journal setup is passed, so a run leaves no trace of which operations moved. A scan or an undo has no entry point.

I put the branch right after the connection is available and before the date conversion and the progress view. Scan and undo need neither the view nor the correction's pacing. I dispatch to a `Scan` function and an `Undo` function, close the connection there, and return their status. For failures that are not the correction itself, a small `ShowRunError` helper reuses the existing run error box (`kRunErrorMessage`, `kRunErrorCaption`) and returns `kExitRunFailed`. That way a database error during a scan or undo looks the same as one during a run. `Scan` calls `ScanAffectedMonths`, with the range if `options.HasRange` is set and without it otherwise, and prints through `PrintScan`.

In `Undo`, mistakes about the journal go to standard error rather than a box, because they are input errors the user can fix. These are an unreadable journal (`JournalError`) and a journal that records an earlier undo rather than a correction. On Windows the path comes in the ANSI code page, so I convert it with `AnsiToUtf8` before reading. The data source and database in the journal are compared, through `JournalField`, with what `JournalSetupOf(state)` gives. If they differ, I stop with a message that names both, and continue only when `options.OtherDataSource` is set. If there is no setup at all, that is a run error, because no undo journal can be written.

Edge cases drive most of the function. A last line cut off in the middle (`CutOffLine`) and an uncommitted tail (`Uncommitted`) are reported as not undone, rather than treated as failures. An empty `Committed` list ends with a plain message and `kExitDone`. The dry run goes through `PlanUndo` and prints each item. The real run goes through `RunUndo` with its own SIGINT/SIGTERM handling, and the stop callback reads `interruptRequested`. An interrupt can show up in two ways: as an exception while the flag is set, or as `report.Interrupted`. Both return `kExitInterrupted`, and the second tells the user that running `--undo` again on the same journal continues the work. I count items through the callback. If nothing was undone and nothing was skipped, every operation was already undone, and I say so instead of printing zero totals.

Other code has to change with this. `RunCorrectionInBackground` gains parameters. I pass `{}` for the one before the journal setup (probably pacing) and then a pointer to the journal setup, or null when there is none. The correction `Run` in the background code creates its `JournalWriter` only after it finds operations to move and before anything moves. After a run I print "作業記録 <path>" to standard error when `result.JournalPath` is set, so the user can hand that path to `--undo`. The includes for `journal_output.h`, `month_scan.h`, `undo_run.h` and `journal_setup.h` come with this.

The CLI tests should read the journal path from standard error; a helper that finds the last "作業記録 " label does that. They should pin down that undo restores the dates a run moved, that the dry run leaves the database unchanged, and that undoing again reports everything already undone. Reusing the same database under another DSN should be refused without `--other-data-source` and leave the data unchanged, and should go through with the flag. A second undo after an interrupted one should finish the remaining operations.